MissionSquads currently reaches into the whole MissionState for everything it does. ReassignPlayerSlot is even defined in the MissionState source file and goes through mission.roster. The squad rules should depend only on the pieces they actually use, so they can be built and tested without a full mission.

ReassignPlayerSlot sits in the MissionState source file. It walks mission.roster.squads for the squad whose playerSlot matches oldSlot, then moves it to newSlot. If makeLocal is set, it also makes that squad the roster's localSquad and takes control of the member at memberIndex. Finally it moves the slot scores across. The real problem is MissionSquads holding a reference to MissionState at all. Its constructor is changing to take the roster, level, session, match, hud, audio and a narrow SquadsHost. Once that happens, a body that uses mission.roster no longer compiles, and it also belongs with the other MissionSquads methods.

I'm moving the function as it is into the MissionSquads source file and reading roster directly. The guard stays: with memberIndex -1 only the scores move, and a missing squad is simply skipped. TakeControl needs checking to confirm it still resolves without MissionState. The places where MissionState constructs MissionSquads need updating for the new constructor. A test should pin the score move in every case, and the localSquad and control handoff only when makeLocal is set.